The bitmap context wrapper in CoreGraphics holds its CGContext and colorspace as raw references, so their lifetime is managed by hand and release mistakes can leak or double-free. The handles should be owned automatically, and every caller that draws into the bitmap should keep compiling and behaving the same.

Today BitmapContext's mContext is a bare CGContextRef, and mImageColorspace is probably a bare reference too. Callers read it directly: CaptureOffscreen passes it to its draw callback, maskDrawCGImage hands it to CGContextDrawImage, and other places use it to fill, save and restore state, or create images. Once these members become owning smart handles that release on destruction, those implicit uses stop converting to CGContextRef. So every site needs .get() to borrow the raw pointer without taking ownership. I am not adding implicit conversion operators, because those would make it too easy to hand the pointer to something that keeps or releases it.

In this file that means CaptureOffscreen's draw(picture.mContext) and the CGContextDrawImage call in maskDrawCGImage. The grabber, reflecter, masked-image and CIImageRenderer call sites change the same way, including mImageColorspace.get(). A test should construct a context, draw, destroy it, and confirm pixels are unchanged with no leak or over-release. It should also check that an unconstructed context still returns nullptr or false as before.